In CCurveStyleListBox, sizeHint and minimumSizeHint each carry their own copy of the rule that widens the list to its full rows, capped at kMaxPreferredWidth, when the list draws its rows itself. The copies can drift apart. The rule should live in one place so both hints always agree, with no change in behaviour.

Today sizeHint starts from QListWidget::sizeHint and minimumSizeHint starts from QListWidget::minimumSizeHint. Each then runs the same block: if isOwnerDraw() and horizontalExtent() is positive, it computes a frame allowance of twice frameWidth() plus the vertical scroll bar's hinted width. It raises the width to at least min(horizontalExtent() + that allowance, kMaxPreferredWidth) and never narrows the base. The only difference between the two functions is the base size. If someone edits one copy and not the other, the minimum could end up wider or narrower than intended relative to the preferred size.

I'll pull the block into a private const helper, widenedToRows, that takes the base QSize and returns it widened. Both overrides then call it with their respective base. A free function won't do, because it needs the widget's frame, scroll bar and extent, so it has to be a member declared in the header. The edge cases stay as they are. Owner-draw off or a zero extent returns the base unchanged. A base already wider than the cap is kept. A test should check that both hints get the same capped width for a wide owner-drawn list, and that they equal the QListWidget base when the list isn't owner-drawn.